The XML answer pre-check bounds nodes, depth and attributes before libxml2 reads a byte, but it ignores namespaces. libxml2 resolves every prefixed element or attribute name against the declarations in scope and reports every undeclared prefix separately, so an answer can pack in many declarations or many unbound prefixes and stay within today's limits. Such answers should be refused up front, with their own fault kinds: too many namespace declarations in the whole document, or a prefix used where no declaration covers it. Plain, default-namespace and `xml:` answers must still read. Elements inside records that are left out should also count toward the node limit, since libxml2 still reads them.

The pre-scan in `startTag` walks each tag's name and attributes. It counts attributes per element and attribute pairs overall, fails on `kMaxXmlAttributesPerElement` and `kMaxXmlAttributePairs`, and raises `depth_` against `kMaxXmlDepth`. An empty element returns straight after its `/>` and opens nothing. Nothing looks at what the names mean, so `xmlns:` attributes are only counted as ordinary attributes, and a name like `a:x` passes whatever its prefix. libxml2 then does work for both: it searches the declarations in scope for each prefixed name and raises one error per undeclared prefix. Neither cost is bounded today.

I want two checks in the same pass. Any attribute named `xmlns` or starting with `xmlns:` is a declaration. Each one raises a counter kept for the whole document, not per element, so declarations spread over many small elements also add up. Past `kMaxXmlNamespaceDeclarations` the scan fails with `TooManyNamespaces`. The default namespace counts like any other, but since its prefix is empty it never binds a prefixed name. Each declaration goes onto an in-scope list tagged with the depth it belongs to, `depth_ + 1`. When an element closes, `leaveScope(depth_)` drops the entries that no longer apply. Other attribute names are collected so they can be checked once the whole tag is read, because an element's own declarations bind its own name and attributes whatever order they come in.

The binding rule itself is small. A name with no colon is always fine, the `xml` prefix is always bound, and any other prefix must match an entry in scope. If the element name or any attribute name fails, the scan ends with `UndeclaredPrefix`. Failing on the first unbound prefix fits the point of the check, since I only need to refuse before libxml2 starts reporting them.

The early return for empty elements has to go. An empty element can declare prefixes and use them, so its names still need checking, and its declarations must leave scope at once because nothing nests inside it. Otherwise `<s xmlns:a="u"/><a:x/>` would wrongly pass. So I mark the element as empty, step onto its `>`, run the same binding check, call `leaveScope` without raising depth, and return past the `>`. The closing-tag branch gets the matching `leaveScope` after it lowers `depth_`.

Records beyond the caller's limit are dropped, but libxml2 still parses everything inside them, so their elements must count toward `kMaxXmlNodes`. I still need to check how the record-dropping path counts nodes now. The wanted outcome is that a left-out record full of elements ends in `TooManyNodes`, and that many one-element records left out cost one node each. A modest count must still read, with `recordsDropped` reporting how many were left out.

The tests should cover both limits at the boundary: exactly the declaration limit passes and one more fails, including when the declarations are spread over many elements. They should also cover what must keep working: a default namespace, a prefix declared on an ancestor, a prefix declared on its own element, and `xml:lang`. The undeclared cases are a prefixed element, a prefixed attribute, and a prefix used after its declaring element has closed, both the normal and the empty form. For each case, `xmlFormFault` and whether `readXmlAnswer` yields a document must agree. For the node count, a heavy left-out record and many light ones should each hit `TooManyNodes`, and a thousand one-element records should read with 999 dropped.